When a window that needs the binomial N (the point-estimate window and the interval window) asks for N and the user presses 取消, the answer is treated as something to ask again rather than as a cancel. The user cannot back out of the question. What I want instead: 取消 leaves whatever N was already in force untouched. If no N was ever given, computing should be refused with a clear message until one is entered. Coming back to the window from another window should ask again, and the new N should be used.

Today AskBinomialN calls AskNumberUntil with the N prompt and a check of 1 to kMaxBinomialN, and writes the result into Program().binomialN unconditionally. A cancel there is just another answer that fails or repeats. The existing Form9 and Form3 tests even queue a cancel among the invalid answers and expect five prompts. In Form9::ComputePointEstimates there is also a fallback: if binomialN is below 1 when computing, it calls AskBinomialN again. So the user is pestered in the middle of a computation.

I will switch AskBinomialN to AskNumberOrCancel, which returns an optional. It writes binomialN only when a value comes back, and it still returns the N in force. That keeps the validation loop for bad answers like "0", "" and "40000" while letting 取消 through. In ComputePointEstimates I will stop asking again. If binomialN is still below 1, I will throw InputError("尚未输入二项分布的N值"), which needs core/shell/Errors.h. Asking a second time at compute would undo the meaning of the cancel. The comment should say N is asked on activation. Form3's interval path probably has a similar check; its old refusal message was "二项分布的N必须是正整数". The Form3 tests now expect the new message, so that path needs a look too.

Edge cases to handle: with a cancel and no earlier N, binomialN stays 0 and computing refuses. With a cancel and an earlier N of 8, that 8 is used, so a mean of 4 gives 0.500. Activating another window and coming back must prompt again and apply the new answer. Form5's parameter questions get the same treatment: 取消 takes the whole pick back and restores the parameters. An empty OK still reads as 0 there.

The tests should cover the following. The "until valid" tests drop the queued cancel and expect four prompts. A data-driven cancel test covers both "never given" and "given before". For each it checks that exactly one prompt was asked, that binomialN is unchanged, that the message list matches, and the Label13 estimate. After reactivating with "10", it checks 0.400 and that no further message appears.